When a hotkey JSON document gives a `lastId` smaller than an identifier already used in that list, the loader accepts it silently. The list can then hand out an existing identifier again to a new item. Loading such a document should fail with an error that names the list, e.g. "hotkeys: lastId 2 is below 3, an id in use".

Today FillList reads the records, keeps the identifiers they carry, and calls RecalcLastID. Records without an identifier then get numbers through AddNew, which moves LastID up to the largest identifier in use. After that, fields.Read("lastId", list.LastID) overwrites LastID with whatever the document says, with no check. A value below the largest identifier in use leaves the list ready to give that identifier out a second time. I want to note LastID just before the read, which is the largest identifier in use once the unnumbered records are placed. If the value read is lower, I throw EHotKeyJsonError.

I could clamp the value up silently. I prefer rejecting it, because every other bad field already fails with its place in the message. That message needs the list's full path, such as "hotkeys[0].commands", so FieldName has to become public on TFieldReader. A missing lastId probably leaves LastID untouched, and a value equal to the largest identifier stays accepted. The tests should cover both the top-level list and a nested commands list, with their exact messages.